Converting action rows between absolute and relative form quietly does the wrong thing when a row is not quite regular. A pair whose channel is outside 1..32, or whose value is not a whole number, is kept exactly as written, so a relative value can reach the board or a saved file as if it were absolute and move a servo to the wrong place. A last pair with no following "T" is dropped. Every pair should be converted whether or not a time follows. A row that cannot be fully converted should be refused and reported, and opening or saving a file with such a row should change nothing.

Today readPairs walks the row as a QStringView. A pair ends at the next "#", and the last pair counts only if a "T" follows its "P". So "#1P1500#2P1400" loses its second pair and comes out as "#1P0T". A "#" segment with no "P" is skipped without a word. convertRow then rewrites each pair whose channel and value parse and whose channel ServoReferenceTable::valid accepts. Every other pair is copied through raw. So "#40P1500#1P1600T10" and "#1Pabc#2P1400T10" come back looking converted, with one part still in the wrong frame. That half-converted row is the real danger: when it is sent or stored, it moves servos to the wrong positions.

I want one reader that stops at the "T" that starts the time. Each value ends at the next "#" or at that "T", or at the end of the row when there is no time. The reader records whether a time was present, so a row without "T" keeps its pairs and gets no "T" added. "#1P1500#2P1400" then becomes "#1P0#2P0", and "#1P1600T3\r\n#6P800T4" keeps everything after the first "T" as its time. The reader also keeps the first "#" segment that has no "P". A separate check then finds the first part with no reference to apply: that bad segment, or a pair whose channel is not 1..32 or whose value does not parse. If any such part exists, the conversion gives an empty string and reports failure through an optional bool *ok. The pointer defaults to nullptr, so existing callers of CmdtoXD and XDtocmd keep compiling.

I am also giving up the hand-tuned machinery: QStringView slices, RowWriter with its fixed buffer, and the pairNumber fast path. In its place go plain QString pieces, parseInteger directly, and QString::number for the result. The fast path existed only to make reading the common short run of digits cheap, and it doubled the number parsing in two places. Once a row has to be checked fully before anything is written, a simple version is easier to keep correct. The same goes for rowNumber, which becomes an arg() with a zero-padded width of 2, and isMp3OrLedRow, which becomes two contains() calls. If long files turn out slow, I can measure again later.

Some edge cases need care. Channel "0" is dropped even when its value is garbage, so "#0Pxx#1P5" still converts. MP3/LED rows and rows with no pair at all, such as "#STOP" or a bare time, pass through unchanged and count as ok. The empty row still becomes "T". A value that overflows int fails parseInteger and is refused. "#P100T5" has an empty channel, which does not parse, so it is refused too.

Callers need a way to check a whole file before touching anything. For that I expose unconvertiblePart(row). It returns the offending text, or a null string when the row converts; it applies the same pass-through rules and treats the empty row as fine. The file code can then run it over every stored row on open, and over the model's texts on save. It should report the row number and the part that failed, and bail out before the model or the references change. In Opentxt, the takeReferences call probably has to move after that check. The header comment needs to describe the new contract.

The tests should change the old "kept" cases into refusals in both directions. They should check that unconvertiblePart returns the exact part, such as "#40P1500", "#2P1x", "#X5" or "#1P99999999999", and that the result is empty with ok false. They should cover conversion without a time, in both directions, and the line-break time. They should also check that convertible rows, including typed commands, MP3 rows, the empty row and dropped channel 0, report ok.